In the SignaturePart table test, the anonymous struct describing each case spreads its four fields over several lines, which makes the header bulky next to the compact case rows. Fold it into one line so the test reads more tightly, with no change in behaviour.

The SignaturePart Cases test builds an array of cases from an unnamed struct. Each case has a name, a signature string, a SignatureForm and the expected output. Right now the struct declaration spreads one field per line before the array begins. Under it, each case is a short brace-initialised row. So the type header takes more room than it needs, and the reader's attention is pulled away from the data.

I'll put the struct on a single line, keeping the same field order and types, still directly followed by cases[]. Because the fields stay in the same order, aggregate initialisation of the existing rows does not change, and that includes the nested SignatureForm initialisers such as {false, "iso-8859-1", 1, false}. I won't name the struct or move it out of the test. That would add an identifier for no real gain. Nothing else in the file has to change. The assertions should pass exactly as they did before, because only the formatting differs.